Every booking or canteen insert builds a fresh std::string for its SQL text. For a booking, the whole record is also copied before the text is built. That string is then moved into the database object and executed. Under steady booking traffic this means heap allocations on every statement. The wanted outcome is that building and executing an insert statement no longer allocates in the normal case. The last executed text must stay readable for diagnostics, and statements must still have no length limit.

Today `Database::executeDirect` takes the statement text by value, moves it into `sqlText_`, and hands `&sqlText_[0]` to SQLExecDirect with SQL_NTS. On the store side, `runInsert` receives a finished string from `bookingInsertStatement` or `canteenInsertStatement`, and `insertBooking` first copies the whole `BookingRecord`. So each insert pays for a new string, probably several growth steps while it is built, and the record copy, even though the previous buffer already sits in `sqlText_`.

I want one buffer that lives as long as the `Database` object and is sized once. That is `StatementText sqlText_{kStatementRoom}` with a room of 2048. The booking insert at full field width with every character a doubled quote stays below that, so the normal path never reallocates. `startStatement()` clears the buffer, keeping its room, and returns it. `executeStatement()` executes its null-terminated contents. `runInsert` becomes a template that takes a builder and calls it with the buffer only after `allocateStatement` succeeds, so a failed allocation still leaves the statement result code untouched. The builders become append functions (`appendBookingInsert`, `appendCanteenInsert`) that read the caller's record directly, which removes the copy. I could have kept returning strings and only reused capacity with a move-assign, but the producers would still allocate their own strings.

`sqlText()` now returns a `string_view`, so every caller needs a look to make sure it does not hold it across a later `startStatement`. Tests should check three things: the appended text matches the old statement text for edge inputs with quotes, a statement longer than 2048 still executes, and the canteen schema check still refuses a schema that is not a plain identifier before any builder runs.